Nothing pins down exactly when the minimum-eigenvalue routine MINEIGVL stops iterating. The existing two-by-two cases converge quickly either way, so the tolerance rule and its starting value go untested. So does a not-a-number lag. A later edit could change the comparison, or hang on bad input, without anyone noticing. Tests should fix the current stopping behaviour for both cases.

The stop rule compares the new eigenvalue against the old one: the loop ends once |new − old| < old·eps. The old value starts at 20. The current tests only check small cases that converge within two iterations, and a degenerate matrix that stops the program. Neither would catch a change to the comparison or to the starting value. To reach the rule directly, I use the matrix with diagonal 2 and lag −1 and set eps to 1. The first estimate is 1, and 19 < 20 ends the loop at once. The vector is then y divided by its squared norm, which is exactly (0.5, 0.5), so exact float equality is appropriate and I still check that status is 0.

The second case is a not-a-number lag. The Toeplitz solver only stops on a power of zero or below, so a not-a-number passes through it and probably makes the eigenvalue a not-a-number. The comparison must still end the loop rather than spin forever. The test asserts status 0 and a not-a-number eigenvalue, which needs std::numeric_limits, so the file gains the limits include.